The sources and tests are formatted to a narrow line width. Short one-statement loops and ifs are spread over two lines, small helper structs take several lines, and long string concatenations break at awkward points. This clashes with the wider-line style we now want across the project, and reading and reviewing gets harder. Reformat the whole code base, including the weather and run-option sources, their headers and these weather tests, to the wider style. Short bodies should sit on one line, and trailing comments should be realigned. Nothing may change in behaviour or in what the tests check.

Right now the formatter wraps early. In the weather tests, the loop that fills the fourteen monthly values in KeepsMidMonthValuesAndInterpolatesBetween takes two lines. So does the July rain sum in MonthlyFileGivesDailyWeather. The local Case struct in SpreadKeepsTotalAndRainyDays is laid out over five lines, and its initializer list is pushed onto a separate line. The ternary in DailyFile and the monthly row string are cut at points that hide their structure. The production files have the same pattern: one-line ifs and else-ifs in ReadStationFile, the return expression in ExtraterrestrialRadiation, and the throw messages in the rerun parser and ReadRunOptions.

The cause is only the layout rules: a narrower column limit, plus a refusal to keep short loop and if bodies on the same line as their header. Nothing in the logic is wrong. The fix is to change those settings and reformat everything at once, so the code base ends up in one consistent style.

I want to run the formatter over every affected file rather than joining lines by hand. Hand edits would leave a mix of old and new layout, and the next formatter run would undo them. I also keep this work separate from any real change. A reviewer should be able to trust that every touched line differs only in whitespace and line breaks. That is why the header files come along too. The trailing comments on the TDayWeather fields, the TWeatherSettings members and the fao56 declarations only get their alignment column shifted.

The points to check are the ones where a join could change tokens. String literals have to stay exactly as they are, including the "\r\n" endings and the spaces inside the station rows. The ternary in DailyFile has to keep its precedence: the += still applies to the whole conditional, and only the line break moves. The Case initializer list has to keep its four cases, each with its total, rainy days, length and expected wet count. The comment realignment in the interpolation test moves the "16 January" note. The EXPECT_NEAR arguments and tolerances must not change.

Some lines still go past the new limit, for example the long while condition in ParseRerunText, which becomes a single line. I leave whatever the formatter produces and don't fight it. The aim is that re-running it changes nothing.

No new test is needed, and no test's expectations change. The check is that the existing suite compiles and behaves the same. The mid-month values from InterpolateMonthly, the rain totals and rainy-day counts from SpreadMonthlyRain, the station file readers and the monthly-to-daily conversion must all keep their current results. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the quick proof that the layout is the only thing that changed.